The test that simulates a full or failing disk covers several write paths but skips two: deleting every draw at once, and changing the settings. Both write to disk, so each should also tell the user what went wrong, leave every file whole, and let the program go on. The test should check both paths.

The table in AFullOrFailingDiskIsToldAndLeavesEveryFileWhole lists each write path with a mode and a lambda that drives the UI. I add "borrar todo" as an ENTERO case. It queues two vbYes answers before Command5_Click, because deleting everything probably asks for confirmation twice. That keeps it separate from the nearby single-confirmation Command5_Click entry. I still need to check that the second answer is really consumed and does not linger in the Respondedor.

The settings path goes through configurar(): Form_Load, then new text in Text1 and Text2. I still have to confirm those edits really reach the write. The comma in "2,5" exercises the decimal parsing. This case uses REGISTRO and passes extra fields: "sin cambios", 0 and "nums.ini". My reading is that the settings rewrite nums.ini in place, so only a failing disk, not a full one, should stop the write. The check should then be that nums.ini stays unchanged. I need to make sure the harness treats those fields that way, and include QLineEdit and ui/Configurar.h.